While the keyboard filter is on, desktop shortcuts still reach the desktop on Wayland, because SDL's grab does not hold them there. On X11 the grab stays on when the window is minimised, so a parent cannot type in a browser opened from the info panel. Shortcuts should be held only while the window shows and is not minimised.

Today installKeyboardFilter sets filter_ and calls SDL_SetWindowKeyboardGrab(window_, SDL_TRUE). removeKeyboardFilter clears the filter and turns the grab off. Apart from shutDown, nothing else touches the grab. Window visibility and minimising are not considered at all, and on Wayland SDL's grab is not enough to keep the compositor's shortcuts away from the desktop. I will keep a flag recording that the filter is installed, and add one function, called from several places, that decides whether to hold. It holds when the flag is set and the window is neither hidden nor minimised. It is called from setWindowVisible and from the minimise, restore, shown and focus window events.

On Wayland I will use a dedicated helper that talks to the compositor's shortcuts protocol. It is created after the window and released in shutDown before the window and SDL's connection go. I will not also turn on SDL's grab there, because that would send a second request for the same surface, and the compositor answers that by disconnecting. GNOME ignores the request for a hidden window, so it has to be made when the window shows. A Wayland window is never told it is minimised. On X11 the SDL grab is set or cleared explicitly, because some window managers minimise a window without unmapping it. A test should check that hiding or minimising with the filter installed releases the hold, and that restoring asks for it again.